In the chunks window, the menu entry that resets the requeue counter and requeues chunks is always enabled. It also acts for a user who may not change the job, and the dispatcher then refuses the request with an "unauthorized operation" error. The entry should be offered and act only when the user may change the job, the same rule the menu's requeue and complete already follow.

Today chunkActionResetRequeue sends ResetAndRequeueChunks over all chunks without checking anything, and prepareContextMenu calls m_reset->setEnabled(true) no matter the rights. Requeue and complete are already gated, through menuAllows and the selection state. So a user who can only see chunks still gets a live reset entry, and it produces a request the dispatcher rejects. I gate both the enabled state and the slot on allows(ManagesLiveJob). Checking in the slot as well matters because the slot can be reached without the menu's enabled state, for example when it is called directly. I don't tie reset to the selection the way requeue and complete are, because it acts on all chunks, so only the right decides it.

For tests, the queue test's rows should also check resetAction()->isEnabled() against menuActs. They should expect a 942 request with all chunk ids only when the menu acts. An end-to-end test should check that a user who sees chunks but may change no job sends no chunk-changing codes.